Every list row carries its own full copy of the caption font, yet a list uses only a font or two across all its rows. Large lists waste memory on these copies. Rows should share the list's fonts, and reading or setting a row's caption font and painting should behave exactly as before.

Today ItemListRow holds a CaptionFont by value. ListMultipleModel::FontCaption and setFontCaption read and write that field, and so do ItemList's accessors and paintRow. I'll keep a small table of distinct fonts in the model and give each row a std::uint16_t index into it. Slot 0 is a default CaptionFont, so a new row (font = 0 in Add) reads back the same default it got before. I could intern the fonts through a map or give out shared pointers, but with this few entries a linear std::find over a vector is enough and keeps the index small. I'll put a new setRowFont in the model's private section that adds a font only when it is missing. I'll also add a public fontOf(row) so the painter and the item wrapper can resolve a row's font.

For the edge case, the index is 16 bits. If the table already holds more than UINT16_MAX entries and the font is new, setRowFont returns without changing the row. That is a silent no-op, but no real list should get that far. setFontCaption and ItemList::setFontCaption have to change their writes, and FontCaption, ItemList::FontCaption and paintRow have to change their reads. ItemList calls the private setRowFont, so it probably needs friend access, and I still need to check that. Tests should show that a new row reads back the default font and that setting the same font on two rows adds only one table entry. They should also cover setting a row back to the default font and a write made through ItemList.